The help viewer's classes still carry the old "T" prefix (THelpBrowser, THelpWindow, and the TDialogHelp entries of the dialog-to-keyword table), which does not match the plain naming wanted for the GUI code. Every place that opens help, looks up a help window among a widget's children, or walks the dialog keyword table has to spell the prefixed names. I want these three types named without the prefix throughout, in the sources and the tests, with no change at all to how help opens, which page it shows, or which window it appears in.

Today the help code has a QTextBrowser subclass, THelpBrowser, that serves "qthelp" URLs from the QHelpEngine and sends http, https and mailto links to the user's browser, and a QMainWindow subclass, THelpWindow, that builds the contents, index and search side panel, resolves keywords to topic URLs and shows them. Next to them, DialogHelpKeywordOf walks kDialogHelpKeywords, whose entries are of type TDialogHelp, matching a dialog's object name, that name with a "T" prefixed, or its class name without the namespace. The behaviour is fine; only the type names are out of line with the convention I want.

The job is a pure rename: THelpBrowser becomes HelpBrowser, THelpWindow becomes HelpWindow, TDialogHelp becomes DialogHelp. In the implementation file that means the constructors, the loadResource and doSetSource overrides, the destructor, CreateSidePanel, TopicUrl, ShowKeyword, Open and PageTitle, the member-function pointers passed to connect (&HelpWindow::Open for the contents widget and the search results), the construction of the browser, and the loop variable in DialogHelpKeywordOf. The header declarations, including the Browser() accessor and the browser_ member type, follow, as does the struct definition behind kDialogHelpKeywords wherever it lives.

I am keeping the rename narrow rather than sweeping up everything with a T prefix. TMainForm, for instance, keeps its name; renaming it would touch much more code and belongs to separate work. I also leave the "T" + name candidate in DialogHelpKeywordOf as it is: it is about the object names of dialogs, not the help types, and removing it could stop some dialogs from finding their topic. Likewise the free function HelpWindowOf keeps its name; it does not clash with the class because a function and a class name are distinct here, though it reads a little close, and I accept that.

The edge cases are in the Qt machinery. Both classes have Q_OBJECT, so moc output regenerates and metaObject()->className() changes to the new names. findChild<HelpWindow*> goes through qobject_cast, which keys on the meta-object rather than a string, so the lookup of an existing help window under the main form or a modal dialog keeps working. The object names set with setObjectName, "HelpBrowser" and "HelpContents", are plain strings and stay as they are; that "HelpBrowser" now equals the class name is harmless. What still needs a look is anything that matches the old class names as text, such as style sheets, settings keys or test helpers; I would grep for "THelp" and "TDialogHelp" across the project.

Other files must follow: the main form's HTMLHelpKeyword and its HelpWindowOf helper, the help fixture that constructs the window from a copied collection, ProgramKeywords that iterates the dialog table, and the main-form help tests that find the window among children and count them. All of these are mechanical replacements of the type name.

For tests, nothing new in behaviour needs pinning; the existing tests are the check. They should still show that the main window's documentation action opens the overview titled "Corvane Astronomical Tables", that each table window and the chart window reuse a single help window under the main form, that F1 in a modal dialog opens a visible window owned by that dialog, and that every program keyword resolves to a topic. If they compile and pass unchanged apart from the names, the rename has not altered behaviour.